kofferix refuses any archive entry whose uncompressed size is over 2,147,483,647 bytes. Testing or extracting such an entry fails with "Cannot extract file - it is over the size limit". Archives holding files of 2 GiB or more are common, and they cannot be used today. Entries of that size should be handled like any other entry. The size alone should no longer count as a reason to reject an entry when testing or extracting.

Today the size check rejects an entry whose declared uncompressed size goes past the signed 32-bit maximum. This is probably because stream positions are carried as int32_t. The clearest sign is the stream interface's Seek, which takes and returns int32_t. The real fix is to widen positions and offsets to 64 bits so a big entry can be read and written. Keeping the cap and only rewording the error would not do that. Seek becomes int64_t in both argument and return. Every implementation has to follow, including test doubles such as the in-memory writer that buffers into Data. Each caller that stores or compares offsets still needs a look so nothing narrows back to 32 bits on the way.

In TestOfADamagedArchiveNamesEachFailure, the huge.bin entry exists only to trigger the size-limit message. Once the limit is gone, that expectation is wrong, so I am taking the entry out. The error text then lists the remaining four failures, and the summary changes to "5 entries tested, 4 failed." The other failures and the check that no files are left behind stay unchanged. A separate test should pin down that an entry declared larger than 2,147,483,647 bytes is no longer rejected for its size.